Pressing the window's close button while a plot is running to a key does nothing until the plot ends. The plot should stop at a close request just as it stops at a key, and the command loop should then take the request as "q".

Right now the SDL platform keeps a close request in its own file-local CloseHeld flag. On SDL_QUIT it sets the flag, or beeps if it is already set, and the command loop's WaitCommandKey and the fatal report's key wait drain it through PlatformTakeCloseRequest. PlotLoop with UntilKey only checks PollKey, and the flag is private to one platform, so the plotting code cannot see it. A plot that runs until a key therefore ignores the close button. Adding another platform hook just to peek at the flag would mean stubbing it on every platform, the same way PlatformTakeCloseRequest is stubbed now.

Instead I move the flag into KeyboardState as CloseRequested, beside QuietPolls. The SDL SDL_QUIT handler sets it directly. A shared inline TakeCloseRequest replaces PlatformTakeCloseRequest, so the stubs that return false on the other platforms go away, and the callers in the command loop and the fatal report switch to the shared function. PlotLoop reads the flag without clearing it, so WaitCommandKey still takes it and returns 'q'. A second close while one is held still beeps. A test should check three things: a held close request ends an until-key plot, the next command wait returns 'q', and the request is taken exactly once.